The settings file loses or mangles some values. A value that begins with U+FEFF has that character dropped, line 7's bytes in another encoding are not written back as they came, and a value holding half of a UTF-16 pair is saved as something else. Values should come back exactly as entered. Anything the file cannot hold should be refused in the windows, not saved wrongly.

Today every line, line 7 included, is decoded into a QString, and line 7 sits in a QString reservedValue. When such a line is written back, non-UTF-8 bytes (Windows-1252, stray bytes) do not survive, so line 7 is not kept byte for byte. Decoding probably also treats a leading EF BB BF as a byte-order mark and strips it, even though the file has none. I will keep line 7 as a QByteArray with no setting pointer. I will decode fields statelessly with ConvertInitialBom, so that a U+FEFF that begins a value stays part of it, on the first line as on any other.

Characters beyond the 16-bit plane encode fine. A lone surrogate, though, has no encoded form, so saving it would silently change the value. It has to be refused like the other values that cannot read back, with the reason given in the refusal. On the window side I will add value-check rows with half a pair, in Setup and in FirstSetup. I will also add read-back rows for a leading U+FEFF and for characters beyond the 16-bit plane. Settings tests should cover write-back of raw line 7 and round trips.